The check that a replay plays back identically after a different stage has been read lives in this stage-life test file, together with the helpers that record the two replays it needs. Those helpers are private to this file, so no other test file can reuse the Reps-A/Reps-B setup. Replay behaviour should be tested together in one place, and the shared setup should be usable from more than one suite. The aim is that the replay suites stay easy to find and the recording setup is written only once, with nothing lost in what is checked.

Right now this file defines ReplayStage, which builds a room whose placed enemy takes its maximum HP from palette entry 1 (5 for Reps-A, 30 for Reps-B), draws a random number every frame, and whose hero drops to 0 HP after a wait. It also defines RecordTwoReplays, which writes a project with both stages, plays each from the world map until its miss, and returns to the map. The StageLife test AReplayPlaysTheSameAfterAnotherStageWasRead uses these. It records both replays, expects exactly two files in the replay folder, and plays them from the list: Reps-B, then Reps-A, then Reps-B again. It then compares the per-frame state hash, which HashOf takes from each "play" line, between the first and the third attempt.

Because everything is file-local, a second suite that wants to record the same two replays would have to copy the stage construction and the key plan. I want the replay determinism test grouped with the other replay tests, and that is probably where it belongs. So I move ReplayStage and RecordTwoReplays into the shared end-to-end helper header, next to WriteProject, under a "replays" heading. I mark them inline because the header is included by several translation units. In the header there is no fs alias, so I spell out std::filesystem::path. KeyPlan, NewGameIntoTheStage and RunPlayer are written with their e2e:: qualifier, since I can't rely on the using-declarations that this file has.

I could leave the helpers here and only move the test. But then the test would have to come back here for its setup, which defeats the grouping. I could also copy the helpers into the new place and keep the originals. That would give two definitions that drift apart, and as soon as both files include the header they would probably clash. Moving them is the clean option.

HashOf is used only by the determinism test, so it leaves with the test. What stays here still needs its helpers. Attempts and TraceSummary are file-local and probably still used by the remaining tests. ReplayListRow and ReplayFiles stay because the later test, on a replay whose stage has no width and a replay cut short, still reads the replay list and folder. I should check that nothing else in this file calls ReplayStage or RecordTwoReplays unqualified in a way that stops resolving once they come from the header. I also need to check that removing HashOf leaves no unused-function warning behind. In the system-menus file, the InterruptedSave test about a replay save killed mid-write is also a replay test. It moves out of that file on the same reasoning, so the replay behaviours sit together.

The moved test needs the same assertions it has today. Replay files sort as Reps-A then Reps-B. The attempt order is B, A, B. The fresh play has more than 100 frames, the repeat has at least as many, and every frame's 16-character hash matches. Failures should still print the trace summary and the first play line of the first and the third attempt. The interrupted-save test needs to keep its exact checks wherever it ends up: the temporary name carries the replay list's pattern, the report line appears, and the screenshot matches a clean run.

To verify, I build all test targets so that any missing include or duplicate definition shows up. I then run the stage-life suite and the suites that now hold the replay tests, and confirm each moved test still runs once and passes with the same expectations.